The effects share one catch-all support helper that mixes unrelated jobs: reading script parameters and object names, setting colour-material state, and sampling animation tracks. Every effect pulls in all of it just to read a parameter or set white. Callers also turn colour material on through the helper but switch it off with raw GL calls. The aim is narrow helpers, each with one job, and matched enable and disable calls. Effect behaviour must stay exactly the same.

NeonRibbonEffect uses EffectSupport for three things. init() calls objectName and parameter to build its ResourceLookup and to find the "checkerfloor" texture. drawFloor() calls white() before drawing the quad. This effect needs no track sampling and does not enable colour material. Once the parameter and colour-material functions live in separate headers, this file only has to include those two and use EffectParameters::objectName, EffectParameters::get and ColourMaterial::white. The lookup name, the parameter key and the floor geometry stay as they are.

The same move runs through the other effects. DollarTransition, Equalizer, Outrun and RadialBlur pair ColourMaterial::enable with ColourMaterial::disable where they used to call glDisable(GL_COLOR_MATERIAL) directly. Outrun now reads its tracks through TrackValue::at. RadialBlur's quad goes through a shared ScreenQuad. I split the helper rather than renaming it because its parts have nothing in common, and a file that only sets white should not depend on track logic. Other users of EffectSupport still need a check before it can be deleted. A test should confirm that the floor texture still resolves from "checkerfloor" and that the draw state is unchanged.